The text command should always send its command to the host's device. When no display can be connected, it should print a note and still run the command. Today it juggles a nullable pointer across two sources just to reach the device, and that makes the rule hard to see.

Today RunTextCommand starts with a null DisplayDevice pointer. It tries to fill it from context.ConnectedDevice(), rethrows a UsageError, and on any other HostError prints a "running without a display" note and points at context.Device() instead. The command then goes through that pointer. ConnectedDevice probably hands back the same object that Device() holds, only after connecting it. If so, the two branches end up at one device, and the pointer, the null start and the reassignment in the catch are noise. I want to bind a reference to context.Device() up front, call ConnectedDevice() only for its attempt to connect, and keep the note on HostError. Whether the two really return the same object still needs a check.

Dropping the explicit UsageError rethrow is only safe if UsageError does not derive from HostError. Otherwise a usage mistake would turn into a note and the command would run anyway. I need to confirm that hierarchy. Plug-in failures wrapped by CallDevice now turn any std::exception into a HostError, so those also land in the note path. A test should pin three things. With a display, the command runs with no note. When connecting fails with a HostError, the note appears and the answer still comes from the device. A usage error still escapes.